The track-fitting test keeps its own hand-written copy of the computer drivers' per-track rows: where each driver picks a route at a fork, and the sections where it goes full throttle or brakes to a set speed. The game holds the same facts elsewhere, so the two copies can drift apart. The test would then still pass while checking the generated roads against numbers the drivers no longer use. The test should read the drivers' rows from the same shared game facts the game uses, and use the current name for the track count.

Right now the test declares a `kRows` table indexed directly by track number. Each row holds a vector of fork entries and a vector of speed pairs. A pair's section is negative for the second route of a fork, and 500 km/h means full throttle. `RoadsMatchTheDriversSpeedAndForkRows` walks each track from the track table and checks two things. First, that a fork object sits two sections after every entry. Second, that each run of same-kind, consecutive pairs lands on a stretch of road whose bends fit the run. That run is full-throttle stretches or braking stretches. The track number comes from `kTrackTableSize` in `platform/track_table.h`.

This is a second copy of data the game itself needs. Nothing ties the two together, so an edit to the drivers' rows in the game would leave this test checking the old values. The shared header is being widened to hold the computer drivers' per-track rows alongside the tracks, car models and cameras, and `kTrackTableSize` becomes `kTrackCount`. The test should include that header and drop its local table. I could keep the local copy and add a check that it equals the shared one, but that keeps the duplication and adds nothing the direct read does not give.

The shared rows are probably constexpr fixed-size arrays with a used count rather than vectors, since the header is all constexpr. So I read fork entries by looping up to the fork count used for that row and taking each entry's section. For the speeds, I build a local `std::vector` from the first `count` pairs. That way the run-grouping loop, with its `i`/`j` index arithmetic and the ±2 section step, stays exactly as it is. The magic 500 becomes the shared full-throttle constant in the three places it is compared. The `covers` helper changes only its parameter type to the shared pair struct; the lowest-bit-cleared comparison stays.

The shared facts may not keep driver rows in track order, so I go through the track-to-row mapping instead of assuming row equals track index. I cast that value to `size_t` before indexing. Edge cases worth keeping in mind: the used count must never exceed the array's capacity, or the vector construction reads past the pairs. A row with no forks simply skips the fork loop. The sign convention for second-route sections and the two-section offset to the fork piece must mean the same thing in the shared rows as in the old local ones. I should confirm that against how the game consumes them.

Elsewhere, every user of `kTrackTableSize` moves to `kTrackCount`. That includes the preview-turns test in this file and the track generator tests that compare design and file counts. Files that included `platform/track_table.h` switch to the new header. The settings code is also moving onto named constants there. Its `static_assert(kCarModelCount == kCarModelCount)` ends up comparing a constant with itself, which is probably worth a second look.

The test's assertions themselves do not change. It should still pin down that every driver fork entry has a fork object two sections on. It should also pin down that each full-throttle or braking run sits on the stretch of the right route where the bend limits hold. Now it pins that against the data the game actually drives with. If the old local values and the shared ones differ anywhere, this test will be the first to say so, and that is the point.